On a system whose speech engine has voices, just none in the desktop's language, speech synthesis never starts. It gives up with the generic "La voce non c'è" error even when an Italian voice is installed. Voice output should work whenever the engine offers an Italian voice, whatever the desktop language. A real failure or a missing Italian voice should still be reported clearly.

In Prepara, right after building the QTextToSpeech, I check state() and give up if it is Error. Only after that do I look at availableLocales() for an Italian one, preferring Italy as territory. The problem is that an engine which has voices but none matching the desktop locale starts in the Error state. So I bail out before I ever try to switch it to Italian, and a perfectly usable Italian voice is ignored. The error check is simply in the wrong place.

I'll collect the locales first and pick the Italian one as now. If the list is non-empty and has no Italian, I'll give NessunaVoceItaliana. If I found one, I'll call setLocale with it and only then check state(). An Error there, or no Italian locale because the list was empty, still gives the errorString message. An empty list probably means the engine itself failed rather than lacking Italian, which is why I keep the generic error for it. The later check that locale().language() is Italian stays. A test should cover a non-Italian desktop with an Italian voice starting fine, an engine with only foreign voices giving NessunaVoceItaliana, and an empty engine giving the errorString message.